The app keeps the print files for an order in a shared temp folder that has to be world-writable for ordinary users. Pending print files should instead live in a per-user state location that the ordinary user creates for itself. When a session cannot be written, the stopped order's print files must still be cleaned up.

In the SessionNotWritable test, the setup for an ordinary user currently opens up m_temp / "tmp" with all permissions. That reflects how the app works now: pending print files land in a shared tmp folder. At the end, the test checks that this folder is empty to prove the stopped order's print files are gone. Since the app is moving pending print files into a per-user state folder, the test should prepare that folder instead. Setup wipes m_temp / "state", recreates it, and grants it all permissions, so the ordinary user can create its pending subfolder inside. The app code that picks and creates that location still needs a look to confirm the path matches.

For the final check, I would rather not hard-code the subfolder layout or call is_empty on a folder that may not exist yet. So I assert through a PendingFiles() helper that returns what remains pending. That helper probably needs to be added to the fixture and should handle a missing folder. The test still has to pin down four things when the session path cannot be written: no upload happens, no order is placed, no session file is left, and no print files are left behind.